When a proxy refuses a CONNECT tunnel, the log line quotes the proxy's status line exactly as received. A proxy can put control bytes in that status line. Those bytes then reach the log and can garble it or steer a terminal. The quoted status should keep its readable text and drop the control bytes.

Today OpenTunnel takes the answer up to the first CR or LF and adds it to "OpenTunnel> the proxy refused the tunnel: ". Cutting at the line end already keeps out CR and LF. Every other byte below 0x20, and 0x7F, still goes into LogLine unchanged. The project already has a helper, WithoutControls, which the header documents for exactly this case: text a server sent that may reach the output, the log or the database. I also add a keepLineEnds parameter to it for descriptions. Here I rely on its default of false, because the status is a single line and no line end should survive.

To use it I include net/LocalFiles.h. I keep the status in its own string so I can pass data() and size(). That way a NUL byte in the status cannot cut the text short. When the status line is made only of control bytes, the message just ends after the colon, which is fine. A test should give a proxy reply with escape and bell bytes in the status line. It should then check that the logged refusal keeps the printable text and that the control bytes are gone.